The simulated line's trace does not explain raw bytes it throws away. When a request arrives in pieces, as the bell link sends it (address byte first, then the rest), bytes that are not an intact request for a terminal on the line vanish from the buffer with no trace at all. The few reasons that are traced are each worded differently. Every ignored run of received bytes should appear in the trace as its hex, followed by one line giving why: address not on this line, bad check byte, unknown code, or incomplete request. This lets someone reading a trace tell a wrong address from line noise. A valid request that follows should still be answered.

Today `Line::receiveRaw` scans its buffer for an intact frame. When it finds one, it removes everything up to the end of that frame and passes the frame to `handle`, so any bytes in front of it disappear without a note. When it finds nothing, it either clears the buffer or removes everything before `pending`, again without a note. Only `handle` and `receive9` trace rejections. They use three unrelated phrasings: "bad check byte, no reply", "no terminal %1 on the line", and "unknown command, ignored". The raw path is the one the bell link uses, so a request for a foreign address or with a broken check byte leaves the trace empty. That is exactly the case someone debugging the link wants to see.

I want one wording everywhere: an "rx" line with the hex, then "-- ignored: " and a reason. A small `ignore` helper writes that pair. `handle` and `receive9` switch to the same reasons. For the raw buffer I add `dropUnframed(buf, end, final)`. It walks the bytes before `end`, cuts them into runs, traces each run with a reason, and returns how many bytes go. It is called in two places. One is just before an intact frame is consumed, with `end` set to that frame's start and `final` true, because a real request follows. The other is when no frame is found, with `end` set to `pending` or to the whole buffer, and `final` false.

Runs are classified from the position where they start. If the second byte is not a known code, or the second and third bytes name no kind, the run is an unknown code. I extend it one byte at a time until a position where a request could start again, meaning the next byte is a known code. A known kind with enough bytes becomes a full-length run. It is reported as "bad check byte" or "address not on this line" depending on `frameIntact`. Anything else is an incomplete request: if `final`, it is dropped up to `end`; otherwise I stop and keep it, because more bytes may still turn it into a request for another address. I clamp each run with `std::min` to `end`, so a run that looks like a full frame never eats into the real frame that begins inside it.

There is an edge case at the buffer's tail. `mayStart` treats the last byte as a possible start, since its code is not known yet. With 01 77 77 77, only "01 77 77" is reported as unknown code, and the final byte waits. If a good request follows, that byte is traced as its own run then. It is better to report a run late than to drop an address byte that might start a real request. An intact frame for an address not on the line is still named correctly, which probably means the scan in `receiveRaw` only accepts frames for known terminals. That is worth confirming.

I add `<algorithm>` for `std::min`. Other callers or tests that match the old trace strings from `handle` or `receive9` probably need updating, and I should look for them.

The test should send each case as the link does: the address byte, then the rest. It should cover a foreign address (07 02 55 50), a bad check byte (01 02 55 57), and an unknown code (01 77 77 77). It should assert that neither call replies and that the trace is exactly the rx hex line plus the "-- ignored:" reason. Then, on the same line, a valid request to terminal 2 must still get its reply. This pins down that the leftover bytes do not block the next request.